The window's drawing surfaces are moving to the plain raster canvas, which has no QImage accessor. The command-line "scene" and "canvas" snapshot commands must still write PNGs of those surfaces, with the same pictures as before, so scripted screenshots and comparisons keep working.

Right now the runner saves the scene by calling image() on sceneCanvas. For the window it calls image() on windowCanvas and crops the result to 800 by 560. Once the Tvitesse members become RasterCanvas, neither call compiles. Most of the other call sites already go through a shared helper in render/qt/rasterimage.h that wraps a canvas's pixels as a QImage, so I use the same helper here instead of building a QImage from pixels() and width() by hand. That keeps one place deciding the pixel format.

I drop the crop. windowCanvas is now built from designClientSize's width and height, so the whole canvas is probably the client area already. I still need to check that designClientSize is 800 by 560. If it isn't, the "canvas" output changes size and any reference images compared against it break. A test should save both commands and check their sizes and a few pixels against the canvas contents.